The base-system upgrade step does not yet bring over most of the base data a converted account set needs. Today it converts the account-set options, users, currencies, voucher words, common summaries and settlement methods, and then stops. Units of measure, employee categories, duties and education levels, departments, employees, trading partners, sales items and the chart of accounts are not upgraded. Without them later phases have nothing to refer to. The step should convert all of these on both the mini and the standard samples. It should log one success line per kind with its count, and the test should hold it to that.

The run test for clsBaseSys upgrades a sample and compares every new log row in order. It currently expects exactly six success rows: account-set options, users (4 groups and 4 users), currencies (1 on mini, 3 on standard), voucher words (4), common summaries (12) and settlement methods (6). The progress bar then reads 100 and the label is empty. Nothing checks the rest of the base data. The step probably needs extending so it converts the remaining kinds and logs each one, and the test should describe that result exactly.

I want the expected list to carry one row per new kind, with counts taken from the sample data. Units of measure come from the units used in GLAcct.tsv (条, 块, 套, 台, 箱), which gives 5. Employee categories come from GLEmpGroup (3), duties from GLDuty (8) and education levels from GLDegree (5). Departments are 7 on both samples. Employees are 6 on mini and 10 on standard. Trading partners are logged as 升级往来单位数目, 9 on mini and 11 on standard. The chart of accounts is logged as 升级会计科目数目, 54 on mini and 56 on standard. The GLObj classes behind these are 2, 3, 1 and, on standard only, 4. I will leave a short comment in the test naming these source tables so the numbers can be traced.

The awkward case is sales items, which are GLObj class 4. On standard there are 4 of them and a success row is logged. On mini the row should be absent, not logged with a count of zero. So I cannot keep one literal list with ternaries per element. I will concatenate three pieces: the fixed part, a list that holds the sales-item row only when the sample is not mini, and the chart-of-accounts row. That keeps the order strict, with sales items between trading partners and accounts. If the implementation logs a zero row for mini instead, this test should catch it.

The rows before the new ones stay exactly as they are. The bar still has to reach 100 and the label still has to end empty, so those checks remain. I still need to look at the step itself. I need to confirm it logs each kind in this order and with these exact captions, such as 辅助资料-职员类别 and 核算项目-往来单位. I also need to confirm that progress accounting still ends at 100 once more work is added.